When the journal commands reject a bad value for --action, --since, --limit or a record number, they quote the offending text back to the user. Today that quoted text only goes through a local printable() helper, not through the project's shared escaping for text shown to people. That escaping also covers invisible or reordering characters such as direction overrides, zero-width spaces and line separators, and lone surrogate halves. Quoting should use that shared escaping so every command reports bad input the same way.

Each usage error in filterOf and findRecord passes the user's own text (line.action, line.since, line.limit, idText) through printable() before putting it in the message. That helper is local and older than the escaping that is now shared. The test for escape::unprintable pins down what should happen to text shown to a person. Controls become JSON escapes (\u001b, \r, \n, \t). DEL and C1 characters are escaped, but a no-break space is kept. A direction override, zero-width space and line separator are escaped. An emoji is kept, while half a surrogate pair is escaped. I am replacing printable() with escape::unprintable() at these four call sites so the journal messages match that behaviour. Changing printable() itself is the other option, but that would leave two definitions to drift apart.

The message wording and the checks stay exactly the same. Only the quoted value changes, and the exit code still comes from usageError. I still need to check whether printable() has any other callers before deleting it, and that this file already pulls in core/Escape.h. A test should feed each option a value containing an escape sequence or a U+202E and check that the message shows it escaped.